At start-up, records recovered from unfinished recordings get their ids from the system clock. The coordinator's own records use the coordinator's clock. Recovered ids should follow that same clock, so they match the records written at a stop and tests can control them with a fake clock.

Today NhanVideoDoDang::chay builds each recovered BanGhiVideo id with BanGhiVideo::taoId(DongHo::heThong()). That holds whether the journal or only the file name explained the recording. Records the coordinator writes at a stop take their time from its own clock, so start-up records ignore any injected clock and a test cannot pin their ids. I'll add a const DongHo& parameter to chay and hand it to taoId. I'm passing the clock in rather than keeping a static default so callers have to think about which clock applies.

KhoiDong needs a source for that clock. I'll give DichVu a DongHo* dongHo that defaults to nullptr, with a fallback to DongHo::heThong() when it is null, so existing wiring keeps working. The existing tests move to passing DongHo::heThong() explicitly. A new test should set a fake clock (DongHoGia) to a fixed millisecond value and check that both the journal-explained record and the name-only record get ids starting with "r_" followed by those milliseconds.